A tiny JPEG 2000 code stream can declare a huge flat picture. The decoder then allocates 32-bit working samples for every pixel. Today decoding proceeds whenever that working set fits in all of the free physical memory, which can leave the machine starved. Such pictures should be refused with a clear "not enough memory" file error while there is still headroom.

In Decode, after IECheckPictureSize passes, I compute the decoder's working size as w × h × 4 × numcomps. The code throws only if that exceeds IEAvailablePhysicalMemory() in full, and only when that figure is positive. The file's own size tells me nothing useful: a blank 6000 × 4000 page compresses to a few hundred bytes, so no ratio of file bytes to pixels can catch this. The real bounds are the gigapixel rule that IECheckPictureSize applies and the memory actually free. Letting the decoder take all of the free memory leaves nothing for the rest of the process or the system.

So I keep the same check but compare against half of the available memory. I also extend the comment so the next reader doesn't try to add a file-size heuristic. The case where available is zero or negative still skips the check. The error message stays the same. A test could feed a small code stream that claims large dimensions and expect EImageFileError rather than an allocation failure. Its result depends on how much memory the machine has, though, so it probably needs care.